The SDL audio backend is being dropped, and the backends a user can choose are now "pulse" and "qt". The no-sound-server test still tries the SDL backend. It needs to check the backends that remain, so that with no sound server reachable both refuse to open and nothing crashes.

The test already builds an AudioFeed from the sound stream and checks that make_pulse_backend(feed, 2646)->open() and make_sdl_backend(feed, 1024)->open() both fail. The backend header no longer offers the SDL backend, and the enum now holds only pulse and qt. It does declare make_qt_backend, so the second check should go to the Qt sink. I won't delete the check, because the QAudioSink backend is exactly what ought to fail cleanly when the server is out of reach. The buffer size becomes 8820 bytes for 16-bit stereo at the stream's rate. Whether that matches what the application really passes to the Qt backend still needs a look.

The test uses QString, so I include it directly rather than relying on it arriving through another header. The test already needs a QApplication, which the Qt sink requires. What the test pins down stays the same: with no server, open() returns false for both backends and nothing crashes.